Unpacking the client package still trusts too much of the archive. Names like "a/C:x.dll" or "bin/x.dll:stream" are not caught. Several entries can point at the same compressed bytes, so a small file unpacks to many copies. An entry can produce more bytes than its header states. Methods other than stored and deflated, and broken local headers, are not clearly refused. A second directory hidden in the archive comment can fool the name check. The unpacked total also needs a cap that is checked before anything is written. Each case should fail cleanly and leave the staging folder empty.

Right now the name check finds the central directory on its own, from an end record candidate, and keeps only the entry names byte for byte. It only looks at the zip64 locator when the count or offset field in the end record is full. Everything else about an entry, such as where its local record sits, its sizes, its CRC and its method, comes from libzip alone. So I have nothing of my own to compare against. Two central records can name the same local offset, a stated size can be smaller than what the deflate stream really yields, and a method libzip happens to support, bzip2 for one, goes through unchecked.

My plan is to have the directory reader return full records: name, local offset, compressed and uncompressed size, CRC and method. Zip64 values should be taken from the extra field in the usual order (size, compressed, offset), for each field that is full. The directory should be read the way libzip reads it. A zip64 locator right before the end record always wins, and the entries must fill the directory's stated size exactly. That second rule matters for a look-alike directory placed in the comment with an end record of its own. If my reader and libzip choose different directories, a NUL inside a name could be hidden from me, or I could invent one that libzip never sees. I prefer this to a stricter scan of end record candidates because the rule that decides is libzip's own.

With the records in hand, the checks follow. Entries whose byte ranges share space are refused as "Zip archive inconsistent". The sum of stated sizes is compared against a limit before anything is written, failing with "Пакет клиента слишком велик после распаковки". While writing, an entry is cut off at its stated size, so it never writes more than it claims. Any method other than stored or deflated is refused as "Compression method not supported". A local header whose signature is wrong counts as inconsistent.

For names, a colon anywhere is refused, not only a drive prefix at the start. That covers "a/C:x.dll", "a\c:\x.dll" and a stream suffix like "bin/x.dll:stream", alongside the cases already refused. The extractor also needs a way to pass the limit in, so the test can set it to the exact total or one byte under it.

The tests need archives libzip will not write. So I take a libzip-written archive apart at its central directory. It has no comment, so the end record is the last 22 bytes. I keep the local records and the central records separately. From those parts I can clone a record under new names, patch sizes in both the central and local copies, break the local signature, and rebuild the archive, optionally with a second directory and end record inside the comment. The little-endian writers from the test support cover the patching.

The tests should pin down these points. Sixty-four names sharing one megabyte of zeros fail, and no staging folder is left. The size limit fails one byte under the total and passes at the total. A stated size of 1000 leaves a file of at most 1000 bytes and fails as inconsistent. Bzip2 and a broken local header each fail without writing notes.txt. In the comment case, a real NUL name stays refused even when a clean look-alike sits in the comment. A clean real directory still extracts "x y.txt" even when the look-alike names "b\0c.txt".